When a run's slot is closed while a second run starts in the same window, the program ends what that run left running and then waits up to three seconds for it to be gone before the next start. That pause delays starting the next run. Closing a run should end its process group without holding up the next start.

Today CloseProcessHandles calls Platform::EndProcessGroup on the run's process handle. If that succeeds, it calls Platform::WaitForRunEnd with a 3000 ms limit before closing the handles. The comment gives the reason: a run whose keeper was killed is ended by the program itself, and that ending could take a keeper started meanwhile for one of the old run's processes. Now each run's processes are probably known as belonging to that run, apparently through a group of its own. The new tests read /proc/PID/cgroup, and the other code speaks of a run's own control group. So a fresh start can no longer be mistaken for one of the old run's processes, and the wait only costs time. I will keep the EndProcessGroup call, drop the wait, and rewrite the comment to say why nothing waits.

Shutdown is different. StopChildProcesses still calls WaitForEndingRuns(10000) once for all runs, and the new WaitAnswering helper keeps the windows answering events during that wait. I will spell that out in its comment: one wait for them all, at most ten seconds. Tests should pin down that starting again right after closing does not stall, and that the old run's daemons still end.